The Tobit fit, and the liability and mixed bivariate fits alongside it, search over fixed effects on the caller's raw design columns. When a covariate carries a large offset, such as age in years next to an intercept, its direction is nearly parallel to the intercept's. The search then has to move along badly conditioned directions and can stall or land off the optimum. I want these searches to stay well conditioned whatever the covariates' offsets and spreads. Reported fixed effects and log-likelihoods must still be in the caller's terms, and family member ordering must not change.

Today TobitModel::build standardises the trait against the raw design. It cuts every family with those raw design rows, and the search's fixed-effect coordinates are the raw betas. Trait standardisation already rescales the value and the limit, so the fixed effects are the only coordinates still exposed to the design's scale. A covariate with a big mean and a small spread makes its column almost collinear with the intercept. That ill-conditioning is the cause.

I will give the model a design_basis::Basis built by Basis::standardised(design) and passed through a new explicit constructor in place of the default one. The search and the families then work on its unit-spread columns. standardise takes the basis, cut_family gets basis_.columns(), and Standardised::standard_effects and effects take the basis. Caller betas map onto basis coordinates in loglik, and record maps them back. I keep this mapping inside Standardised rather than rescaling beta ad hoc in each model, so the Tobit and mixed bivariate models share one conversion. The mixed model needs its binary path, Standardised::unchanged, to size from basis.columns().cols(). person_keys and member_order::canonical stay keyed on the raw design, so family member order, and with it the sequential approximation, does not move. p_ is still the design's column count.

Edge cases I need to check: a constant column such as the intercept has no spread to divide by, and the basis probably handles it by not rescaling. Tests should pin a few things down. loglik at given caller betas should match its value before the change. Fitted betas should be unchanged on a well-conditioned design. A covariate shifted by a large constant should give the same fit as the centred version, with only the intercept moving.